Whether a response is HTML (text/html or XHTML, with any parameters and in any letter case) is decided by a private helper inside the crawler code, where it cannot be tested. It should sit with the other URL and text helpers and be covered by tests, so that no page silently goes unread for links.

Today `isHtmlType` lives in the anonymous namespace next to `Website::finishedHtml`. It takes a `const std::string&` and copies the media part up to any `;`. It trims trailing spaces and tabs, then requires an exact-length match with `analysis::StartsWith` against "text/html" or "application/xhtml+xml". The logic is sound, but it is unreachable from the URL-text tests. I will move it into the analysis helpers beside `DirectoryOfUrl` and `SuffixedFileName`. There it can take a `std::string_view`, so the copy goes away and `remove_suffix` replaces `pop_back`. `finishedHtml` will call the shared helper, and its header probably needs a declaration, which still needs a look.

The tests should pin several cases. "text/html ; charset=x" is accepted because the trailing space is trimmed. "text/htmlx" is rejected because the lengths must match. Bare "html", "text/plain" and the empty string are rejected; the caller already checks for an empty type before calling. "TEXT/HTML" must be accepted, so that case relies on `StartsWith` comparing without regard to case, which is probably how it behaves.